Dropping the last reference to a very long chain of these extension objects, such as callbacks and observers that hold one another, recurses once per link during deallocation and can overflow the C stack and crash the interpreter. Teardown of arbitrarily deep chains should finish without crashing, as it does for built-in containers.

Every tp_dealloc here, callback_dealloc and observers_dealloc included, untracks the object from the GC, clears its fields, and calls tp_free or a base dealloc. Clearing a field drops a reference, which can run the next object's dealloc inside the current one, so C stack depth grows with chain length. CPython's trashcan mechanism handles this for its own containers: past a nesting limit it defers the object and frees it later, iteratively. I will put each dealloc body inside a shared compat::dealloc_in_trashcan helper rather than writing the trashcan macros in every slot. That keeps version differences in one place. The helper also probably does the GC untrack, so the explicit PyObject_GC_UnTrack calls go away.

The helper takes the dealloc function as a template argument, probably so it can tell when it runs as a base dealloc called from a subclass dealloc (object_dealloc calling property_dealloc, bounded calling numeric) and avoid entering the trashcan twice. The helper still needs a look to confirm that. The same wrapping applies to every GC type's dealloc, and NumericLike::dealloc loses its own untrack. A test should build a deep chain, drop its head, and check that the process survives and that subclass instances are freed exactly once.